The checkpoint tuning constants have single-letter names, K and T, that say nothing about their purpose. Anyone reading the condition in rec_go that decides when to take a checkpoint has to scroll back to the comment to learn what they mean. They should read plainly at the point of use, and the behaviour must not change.

Checkpoints are taken on three triggers. One is when the latest checkpoint is at least K instructions behind the current count. Another is when at least T seconds have passed since that checkpoint and the count has moved past it. The third is at a console stop when the gap reaches STOPGAP. STOPGAP already has a descriptive name, but K and T are cryptic, and single letters like these are easy to shadow or confuse with loop variables elsewhere in the file.

I'm renaming them EVERY and SECONDS. That way the test in rec_go reads "count minus the checkpoint's position at least EVERY, or since at least SECONDS". I'll rewrite the header comment to use the new names too. The values stay as they are, 1LL << 24 and 0.1. The comparisons stay exactly the same: >= on both, plus the M.count > c.at guard. I still need to search the rest of the file, and any other file that might refer to these names, for leftover uses of K or T, so that nothing fails to compile or silently picks up some other symbol. No new test is needed beyond checking that it builds and that existing recording tests behave as before.